The UI program has no point-of-entry command, while the CLI side is also gaining entry-set commands in this same round of work. Users of the UI need to reach the point-of-entry feature through the usual command registry, the same way they reach budgets, journal reports and GL activity.

RegisterProgramCommands in mb::ui wires every UI command group into the CommandRegistry by calling one forward-declared Register function per group. The list currently ends with the budget commands. A new point-of-entry command exists in its own translation unit, but it stays unreachable until this aggregator declares and calls its registration function. The CLI's RegisterAllCommands is getting a matching RegisterEntrySetCommands call for its CommandTable.

I'm keeping the existing pattern. I forward-declare RegisterPointOfEntryCommand next to the others and call it last, after RegisterBudgetCommands. A separate header isn't worth it, because none of the sibling groups has one. The order probably doesn't matter unless the registry rejects or overrides duplicate names, so I should check that the new command's name doesn't collide with an existing one. The new source file also still needs adding to the build. A test should confirm that after RegisterProgramCommands the registry resolves the point-of-entry command and that the existing commands still resolve.